The C sample driver that exercises the firmware check and update calls does not match the project's formatting style. Some `if` statements put their body on the same line as the condition, and some of those lines run past the column limit. The other statements in the same file already break after the condition. The file should be brought in line so a formatter check passes and the code reads uniformly, with no change in behaviour.

The `await` helper prints one of two diagnostics: "no completion" when `w->done` is unset, and the waiter's message when `w->failed` is set. Both are written as single-line `if`/`else if` statements. In `main`, the `prelix10_printer_setting_firmware_get_latest_version` and `prelix10_printer_setting_firmware_update` calls also have `return fail(...)` on the same line as the condition, and the latest-version line is clearly overlong. Nearby calls such as `check_versions` and `get_current_version` already put `return fail(...)` on its own indented line. So the fix is to follow that existing shape, not to add braces or restructure anything. The companion C++ test table is being rewrapped under the same formatter rules, which suggests a formatter configuration is what drives this.

This is whitespace only. The conditions, the order of the `if`/`else if`, the messages, and the unlock after resetting `done` and `failed` must all stay exactly as they are. A brace-less `else if` that moves onto its own line still binds the same way, so it needs no braces. There is no new behaviour to test. The check is that running the formatter on the file leaves it unchanged, and that the driver's output and exit code are the same as before.